Two of the X11 error-guard tests each spell out the same few steps to get the X display behind an SDL window: filling in the WM info, checking that the call worked, exiting the child with code 12 if it did not, and reading the X11 display. The repeated block makes both tests longer than they need to be, and the two copies can drift apart. I want the lookup written once and shared, so the tests read as their scenario. The exit code and the behaviour must stay exactly as they are.

Both `AFatalXErrorSavesTheDocumentFirst` and `AnEventSentToAWindowThatIsGoneEndsNothing` run their work in a child process. Each declares an `SDL_SysWMinfo`, stamps it with `SDL_VERSION`, calls `SDL_GetWindowWMInfo` on `host_window.window`, calls `::_exit(12)` on failure, and then takes `info.info.x11.display`. Only `Display* d` is used after that. The `SDL_SysWMinfo` struct is not needed past that point, so the whole thing can be a small free function that takes the window and returns the display.

I'll write that function just above the first X11ErrorGuard test. Its comment will say that a child process which cannot find the display ends with 12. The `::_exit(12)` stays inside the function and is not turned into a returned null or an assertion. Both callers run in forked children, and the parent probably checks the exit status, so a gtest assertion or a plain return would change what the parent sees. Returning null would also push the check back onto every caller, which defeats the point of sharing the code. Using `_exit` inside a helper is fine here because the helper is only called from child processes. I'll keep the comment explicit about that.

Nothing else has to change. `d` is used the same way afterwards in both tests: `ConnectionNumber(d)` for the lost-display case and sending the event in the other test. No new test is needed, because the existing two already cover this path. The check is that both still pass and that a failed WM-info lookup still reports 12.